The shell tests and the catalogue window tests each build the same scaffolding: a scripted set of prompts, a Shell built on them, a temporary working directory for the settings file, and helpers to show and activate a window and to press keys. The two copies have already drifted apart. I want one shared base for GUI tests so that new test files start from it.

Right now ShellTest and DbaseWindowTest both derive straight from ::testing::Test, and each declares its own activate, press, WorkingDirectory struct, ScriptedPrompts and Shell built with u',' and the prompts passed twice. The copies differ in small ways. ShellTest's press takes a QKeyCombination and forwards the modifiers, while DbaseWindowTest's takes a bare Qt::Key. Only one of the two explains why the working directory is swapped. I plan to move all of this into a ShellFixture header in the shell test folder and have both classes derive from it, keeping only their own helpers: edit and focus in one, and openCatalogue and the button-state helper in the other.

The shared press should probably take QKeyCombination. A plain Qt::Key converts to it implicitly, so the catalogue tests' existing calls should still compile, though I need to check that. Member order matters. The working directory has to be set before the Shell is built, because the program reads its settings from there. The fixture also has to include whatever ScriptedPrompts needs so the includes that move with it still resolve. No test should change in behaviour. Every existing test in both files should pass unchanged, and that is the check.